The About class's email and web link handlers are named EmailLinkClick and WebLinkClick. They are the only PascalCase methods next to camelCase siblings such as cmdSysInfoClick and cmdOKClick. Rename them to camelCase so the interface reads consistently. Callers in the window code and the tests should keep working with no change in behaviour.

Today About declares EmailLinkClick and WebLinkClick beside cmdSysInfoClick and cmdOKClick. Only these two start with a capital letter. The behaviour is fine: EmailLinkClick opens a mailto URL built from the email, title and version, and shows kMailProblem through the host if the opener fails. WebLinkClick opens the web address. The problem is only the naming, so I'll rename them to emailLinkClick and webLinkClick.

I considered keeping the old names as forwarding aliases, but this is an internal class. A clean rename is simpler than carrying two spellings. The declarations, definitions and every caller have to change together or the build breaks. The known callers are the lambdas in AboutWindow wired to the EmailLink and WebLink controls, and the AboutTest cases. I still need to search the project for any other uses. The existing tests already pin down the behaviour: the exact mailto URL, the reported mail problem, and the opened web address. Once they call the new names, they should pass unchanged.